The time-rate dialog Calculate benchmark runs the stress engine with whatever integration settings a freshly built CTimeRateRun carries. Those are probably not the ones the real dialog uses. In the application, the settlement dialog passes the time-rate dialog the settings from the project's accuracy sliders. The benchmark should integrate with those same settings so its timings reflect what users actually wait for.

Today BM_TimeRateDialogCalculate builds a CTimeRateRun each iteration. It sets the start abscissa (m_dFromX), the starting period (m_dDays) and the target degree from the benchmark argument, then calculates. It never touches the increment counts m_nIncrements1 and m_nIncrements2 or the tolerance m_dTolerance. Those stay at the run's defaults, and I should check what those defaults are. In the real path they come from the project's accuracy sliders, which means the benchmark likely measures a different amount of integration work than the dialog does.

I'll convert m_nAccuracy into settings once, before the loop, using the same helper the application uses: AccuracyFromSliders from AccuracySliders.h. Inside the loop I'll copy nIncX, nIncY and dTolerance onto each new run. Doing the conversion outside the loop keeps slider mapping out of the timed work. Reusing the helper, rather than hardcoding numbers, keeps the benchmark in step if the mapping changes. I still need to confirm that the dialog assigns exactly these three fields, with increments 1 and 2 mapped to X and Y. The comment above the benchmark should also say which settings it integrates with.